The start of TRenameRun::Run repeats the same three-line block four times: print a message to the error console, then return an exit status. This happens for a plug-in that will not load, a pattern that cannot become ANSI, a missing options record, and a lock that cannot be taken. The setup reads long, and the guards are hard to compare side by side. Each early exit should be one short line. Messages and exit codes must stay exactly as they are.

Today Run handles each setup failure the same way: console_.Err with a message, then return. Three cases return kExitUsage: LoadPlugin failing, AnsiPattern failing, and record.Get() returning nullptr (message "the plug-in gave no options record"). The lock case returns kExitFailed, and only when the run is not a dry run. Only the message and the status differ between them. The file-handling side of the class is also gathering its repeated bookkeeping into members such as Unchanged, StopAt and StopBefore, so Run should get the same treatment.

I'll put a small lambda, refuse, at the top of Run. It captures this, takes the message and the status, writes to console_ and returns the status. Each guard then becomes a single if that returns refuse(...). I'm not adding a private member here. The pattern belongs only to Run's opening, and a member would add a header entry for what is really a local shorthand. The status stays a parameter because the lock case differs from the others, and hard-coding kExitUsage would quietly break that case. The string literal converts to std::string for the const reference, and error is passed while it still holds the message.

Nothing outside Run needs to change. A test should check each of the four exits: the exact text on the error console, the returned code (kExitUsage for the first three, kExitFailed for the lock), and that a dry run never tries to take the lock.